A test checks that pressing OK in "Acquisition settings..." with nothing changed leaves a spike-time train's settings file byte for byte as it was. Today it runs entirely inside one window session and depends on opening a second train to get the file written. That does not match how people reuse their work: they close the program and start it again later. The test should cover that: write the file when the window closes, start afresh, reopen the same train, press OK unchanged, close again, and confirm the file is identical.

The test currently writes two ASCII trains, train and other, and keeps a single window open throughout. It opens an ABF recording (two channels, 40 us) so the dialog holds its channel count and rate, opens train, ignores the middle section, then opens other so the settings file at AnalysisSettingsPath(3) gets written. It reopens train, presses AcquisitionOk, leaves for other again, and compares the file. Everything stays in one session, so whatever the window remembers in memory about train may hide differences that only show after a fresh start. It also ties the check to "leaving for another train" as the moment of writing, which is probably not the behaviour this test should depend on.

I want the file written when the window closes and then read back in a new session. So I loop twice over an ok flag. Each pass starts a window, clicks the spike-time tab, opens the ABF recording so it is left in the dialog, opens train, ignores the middle section, and asserts IgnoredCount is 1. On the first pass I only record settingsFile. On the second I call AcquisitionOk and assert that no warnings came up. Each pass then calls close() and resets the pointer, so the window is really destroyed, and asserts the file is not empty. The first pass keeps its contents as written. With this, the second file other is no longer needed, so I drop it and write only train.

There is an edge case on the second pass. The ignored section comes back from the file, and the test ignores the same middle section again. IgnoredCount must still be 1 afterwards, which means ignoring an already-ignored range must not add a duplicate. I assert this on both passes so the check covers it. I take settingsFile from AnalysisSettingsPath(3) only on the first pass and reuse it. That assumes the index stays the same across sessions, which probably holds because the same sequence of opens happens each time. That still needs a look, as does whether closing the window actually triggers the write in the code under test.

What the test pins down is that an unchanged Acquisition OK, after a restart with the ABF rate and channels still in the dialog, rewrites the file exactly as before. On a mismatch it prints the file up to the first "**" marker after the start, which should point to where the header differs.